When the camera distortion coefficients are absurd (for example one of them near 1e136), target pose estimation reports success anyway. It returns the same pose for every image, whatever the image shows, with a non-finite reprojection error. The pose step should refuse such a result and report that it found no solution, returning no translation, so that callers do not go on to blame the robot.

Today estimateTargetPose with a distortion coefficient set to 1e136 returns ok(). Its rms is not finite, and the tvec is identical for two different views. The existing test encodes exactly that: it asserts success, checks that rms is not finite, and checks that the two tvecs are equal. The run-level check that refuses intrinsics outside the start bound protects the full pipeline. Anyone calling the pose step directly still gets a meaningless pose, though. The simplest correct rule is that a pose whose reprojection error is not finite is not a solution. It should come back as TargetPoseError::NoSolution with an empty tvec. Checking for "same pose across images" is not an option, because a single-image estimate cannot know about other images.

The test then only needs one view. It should pin down that the error equals NoSolution and that tvec is empty. The comment also changes: without the start bound, each pose would fail one at a time rather than the solvers blaming the robot. The earlier part of the test, which checks that the run is refused and RX stays empty, remains as it is. I still need to check that estimateTargetPose computes rms before it decides ok, and that it clears rvec/tvec on this failure path. I also need to check that no other caller relied on getting a non-finite rms back from a successful call.